The envelope curve views in the modulation panel lack a narrow way to get what they need from the processor. Each should see only its own envelope's parameters, sustain and loop settings, and the stage and level the engine publishes, not the whole processor.

This header already groups small per-view bundles under ProcessorViews. KnobView serves the knobs, and LfoShapeView gives an LFO preview its waveform and published phase, picked by lfoIndex. The envelope curve views have no equivalent, so they probably reach into QuarvoAudioProcessor directly. I want to add a matching bundle: the parameter tree (the view writes times and sustain through it), raw atomic pointers for envSustain and envLoop, and references to uiEnvStage and uiEnvLevel for the chosen envelope. I'm following the lfoShape pattern rather than passing an index into a generic accessor, so the two curve views stay consistent.

For the edge case, I'll map the index the same way lfoShape does. Zero is the first envelope, and anything else is the second, so a bad index can't go out of range. The envelope editor components still need a look so they can be switched to take this bundle. A test should check that index 0 and 1 bind the matching array slots, and that an out-of-range index falls back to the second envelope.